The image-saving tests are five separate cases, each with its own hand-written checks on message titles, texts, dialog titles and which files exist. Together they cover a whole save session, but it is hard to see at a glance what a user actually experiences. I'd like them run as one session whose record is compared against a reviewed reference: the outcome of each save, the user-facing dialogs and messages, and the folder contents. A change in wording or in the files left behind should then show up as a readable difference, not as scattered assertion failures.

Today the fixture gives every case a fresh temporary folder and a `ScriptedUserPort`. A `Save` helper answers the file dialog with a chosen name and records pixelo's error text and how many bitmaps were written. Each case then checks its own pieces: the message title "Save image" and its text with the PNG path, the BMP-instead text, the "Error when attempting to save image" text, an empty folder, the busy flag, and so on. An `Exists` helper is there only for those file checks. The cases overlap a lot, and the user-visible strings are spread across three of the five bodies.

I want a single `Session` test that runs the same scenarios in order against one folder. After each save it appends a line to a transcript, and at the end the transcript is compared with a golden file. For each step the line gives whether the save succeeded, how many bitmaps were written, pixelo's error text, whether the port is still busy, and the folder's entries with directories marked by a slash. After that line come the dialogs and messages the port collected. For those I mean to use the golden helpers in `tests/golden.h`, `TakeMessages` and `ExpectGolden`, which other tests probably already use, rather than format port records myself.

Two things in the transcript would otherwise vary between machines. The temporary folder's path appears in both the messages and the error text, so I replace it with `<folder>` in the error text and pass the folder to `TakeMessages` so it can do the same for messages. Pixelo's error text, when it fails, carries an OS reason after ": ", so I keep only what comes before it. If there is no ": ", find returns npos and the whole text stays, which is right for "No Error". After each step I reset `writes_` and `errorText_` so lines don't leak into one another.

Sharing one folder means order matters. The cancelled dialog and the unwritable bitmap go first, while the folder is still empty, so their "folder:" lines show that nothing was left behind. Next comes the ordinary `month.png` save, and I keep the pixel and size checks on the result as direct assertions, because the transcript records file names, not pixels. The case where a directory stands where the PNG should go can no longer use `month.png`, since that file now exists. It becomes `folder.png`, and the transcript shows the directory kept with a slash and `folder.bmp` beside it, while a direct check confirms that bitmap is a 40×30 BMP. The last step is the user's own `photo.bmp`. I keep asserting that `ImagePathsForChosenName` picks `photo-2.bmp` and that the user's bytes survive. The folder listing then shows that `photo.png` was written and no `photo-2.bmp` remains, which replaces the earlier `Exists` checks and the explicit `paths.png` expectation. The `x.PNG` ending check stays as it is.

`Exists` has no callers after this, so it goes. The golden file has to be created and its content reviewed by hand before it is accepted. It should read naturally: cancelled is "not saved" with no messages, the unwritable bitmap gives the error message, the good save gives the PNG-saved message, the failed conversion gives the BMP-instead message, and no step is left busy.

What the test should pin down is the full user-visible story of a save session, including dialog titles, message texts with normalised paths, and the files left in the folder after each step. It should also keep the direct assertions that the transcript cannot express: the PNG's pixel contents, the fallback bitmap's size, and that the user's own bitmap is untouched.